The chart view always draws the chart at a fixed page scale on a 250 × 220 mm page. On a small window the user has to scroll to see it, and on a large one the chart sits small in a corner. There is also no way to copy the chart into another program. Two things are wanted. First, a "fit to window" mode that scales the whole drawing uniformly, keeps a small margin, centres it, follows every resize and needs no scrolling. Second, a copy to the clipboard that puts the chart there both as a high-resolution image and as SVG, cropped to the drawing rather than the whole page.

Today paintEvent translates the painter by the scroll bars' values and calls GrafikMalen with PixelProEinheitX/Y, which follow the zoom (the magnifier toggles m_bGrafiklupe through OnGrafiklupe). ScrollbereichSetzen sizes the scroll ranges from the fixed page of kGesamtBreite × kGesamtHoehe units. Nothing knows where on that page the drawing actually lies, so any fitting or cropping has to start from the drawing's extent. I will compute that in a separate GrafikUmriss(diagramm) helper. It should cover the frame with half its pen, the title above and the document line below, and stay inside the page.

For display, I want one function that returns the transform in use: pixels per unit in x and y, the page origin in viewport pixels, and the drawing's extent in pixels. I'll call it Bildschirmdarstellung, returning a small Darstellung struct. In normal mode it gives the current PixelProEinheit values and the negative scroll offsets, which is exactly what paintEvent does now. In fitted mode it grows the extent by a margin kRand of 50 units (5 mm) and takes s = min(view width / width, view height / height), clamped at zero. It then centres the result so that one direction fills exactly. paintEvent uses this struct and returns early if the scale is not positive, which covers an empty extent or a collapsed viewport. Exposing the struct also lets a test check the geometry without reading pixels. That is better than hiding the fit inside PixelProEinheitX, which the printing code probably also relies on.

The fitted mode has to interact with the existing pieces. ScrollbereichSetzen sets both ranges to 0 while fitting, and resizeEvent triggers a repaint so the chart follows the window. SetAnFensterAnpassen changes mode. Turning it on while the magnifier is active first switches back to normal size, because the fitted drawing should be the normal-size one. Pressing the magnifier while fitted leaves fit mode, restores the scroll ranges and turns on the magnifier only if it was off. Without that it would just flip back to normal size, which is surprising.

Copying works from the same extent plus margin. The image is rendered at kBildDpi = 300 dpi, so the scale is 300 / 254 pixels per unit. It uses a white RGB32 fill, antialiasing, a translation to the extent's top-left corner, and the dots-per-metre set so pasted images keep their physical size. The SVG comes from QSvgGenerator with a resolution of 254, so one unit is 0.1 mm. Its size and viewBox are the aligned extent, it has a white background, and its title comes from the data source's titel or else the document's Titel. The MIME data gets the SVG only if the painter starts. With an extent that is empty even with its margin added, an empty QMimeData comes back rather than a zero-size image.

The view also needs QSvgGenerator, QBuffer, QImage and QMimeData. The build probably has to link the Qt Svg module, and whatever menu or shortcut triggers copying and fitting still needs checking in the main window.

Tests should check that the extent encloses the frame, the title top and the document line and stays on the page. For several window sizes, including wide, tall and large ones, they should check these properties after each resize. The scale is equal in x and y. The extent with margin is centred to within 1e-6 and fits the view, filling at least one direction. The extent in units matches normal mode. The scale changes with size. Both scroll maxima are 0. The chart's breite and hoehe stay 1300 and 750. The clipboard data should be checked too: that the image is there and that the SVG loads in QSvgRenderer.